A page can give a menu item a text of any length, and that text is charged to the page only at its raw byte size. A very long text costs real memory and layout time once GTK lays it out. Texts longer than any visible line should be refused, and the charge should reflect what a shown text really costs.

Right now, creating a node sets node->bytes from the byte size of the id, the text and the accelerator. The set-text path resizes the resource by the difference in raw text length. No limit exists beyond the menu-wide caps kMaxMenuDepth and kMaxMenuItems. Yet GTK holds roughly 34 to 40 bytes per laid-out character on top of the string itself, so the page's budget undercounts a shown item badly. A line wider than a 4K screen, about 550 characters at the menu font, is useless anyway. I will cap texts at 512 code points and charge the text size plus 40 bytes per character.

The cap and the charge both count code points, not bytes, because layout works per character. Counting bytes that are not UTF-8 continuation bytes is enough. The rule goes in both create_node and the text setter, and it fails with a menu_text_limit message. The setter has to subtract the old text's charge, not its size, or the accounting drifts. The tray's tooltip and title probably want the same cap, which still needs a look. Tests should pin down that exactly 512 multibyte characters pass and 513 fail, and that the resource's bytes move by the charge.